The text report of `scenario check` and `compile` gives one bare line per diagnostic, such as "FILE:LINE:COLUMN: warning: …". The reader then has to open the file and count columns to find the field at fault. The related rows a diagnostic points to are also missing from the text. I want each diagnostic printed the way compilers do it: the source line under it, a caret marking the field, and a note line, with its own source line, for each related row. The report should be coloured on a terminal, and users need a `--color auto|always|never` option that respects NO_COLOR.

Right now `rapporto_ordinato` formats every diagnostic as soon as it builds the list. `riga_di_testo` puts together the place from `luogo` (which already ends in ": "), then either "error CODE at POS m (cippo)" or the severity name, then the message. The result sits in `voce_rapporto::testo`, and `rapporto_in_testo` just prints that string. A string that is fixed that early cannot pick up anything that depends on the output: whether to colour it, or which source texts are available to quote. `x.correlate` is never printed as text at all.

So I'll drop the precomputed `testo` field and format at print time. A new `voce_in_testo(r, testi, colore)` takes the texts that were read and a colour flag. I split the line into three parts (place, severity, message) so each part can get its own colour. `luogo` now returns the place ending in just ":", and the space goes in when the parts are joined. The message is kept as a `string_view` into the diagnostic, because a message can quote a long stretch of a source line and copying it is pointless. The place and the message go through `visibile`/`aggiungi_visibile`, so control bytes in file names or quoted text cannot disturb the terminal. This matters more once the output itself carries escape sequences. The colours are bold for the place, red for an error (including a warning promoted under `--strict`), magenta for a warning and cyan for a note. `colora` adds nothing when colour is off, so the plain output stays byte-for-byte the familiar line plus newline.

For the excerpt I ask `testi.riga(file, riga)` for the line. If there is none, as for a whole-file diagnostic or a line past the end of the text, nothing is printed. The caret width comes from `larghezza_campo`, which reads one field with the compiler's own `lettore_token` starting at the column. That way "the field" means exactly what the compiler means, instead of being guessed by splitting on spaces. A pathological line could be enormous, so I only pass the line up to the column plus 1000 bytes. With no column the slice is empty and the width is 0. `estratto` then handles tabs, cutting the line, and the green caret.

Each entry in `correlate` prints a note line through the same path, with severity "note" and cyan, and then its own excerpt.

Colour selection goes in `a_colori`. "always" forces colour on, but it still calls `terminale_a_colori` so a Windows console turns on escape-sequence processing. "never" forces it off. Any value other than those and "auto" throws `argomenti_errati`. In "auto" mode, a non-empty NO_COLOR disables colour; an empty NO_COLOR does not, as the convention says. Otherwise the choice comes from whether the target stream is a terminal. `check` prints to standard output, so it passes `false`. `compile` reports on standard error, so it should pass `true`; I still need to look at its call site. `rapporto_in_testo` now takes `testi_di(src)` and the flag, and the help table gains the option for both commands along with the new wording. The JSON and SARIF paths read `s` directly and should not change, though that needs a check.

Tests should pin down the following:
- the plain output with colour off: the report line, the source line and the caret, with `~` across a multi-character field
- no excerpt for a diagnostic without a line, or with a line beyond the text
- note lines and their excerpts for related rows
- the exact escape sequences under `--color always`
- NO_COLOR set to empty versus non-empty
- a bad `--color` value rejected as a bad argument
- `--strict` warnings coloured as errors